When the server's storage disk runs full partway through an upload, the backup does not end cleanly from the client's point of view. The server does pass the free-space check when the upload begins, so the disk fills up mid-transfer. The client should then report that the server ended the upload, not a user abort or a lost connection, and its session should carry on. The server's history should give the system's reason and the storage path. Nothing of the failed upload should stay behind, and the server should keep serving, so users and admins can see and fix the real cause.

The full-disk test file today has one case. It puts the storage folder on a small tmpfs and drives uploads through the test upload client. It checks that a backup that does not fit fails, either with the storage-full answer before it starts or with a failed upload that leaves nothing. It also checks that the catalogue stays consistent and that backups work again once space is freed. What it does not pin down is how the client's own backup run sees a disk that fills during the upload after the server's 50 MB floor check has already passed. That path is the one real users hit, and the client probably misreports it as an abort or a network fault today.

The two upload kinds meet the full disk at different points. The normal upload hits it while writing a block, and the server answers that block with blkAbort. The deduplicated upload hits it while storing a chunk page. From then on the server asks for no more chunk data and, at the end, refuses the registration, after first saying with blkAbort that it ended the upload. In both cases the client's run must end with "BackupFailed 99" and the server-ended text, must keep its session, and must not treat the end as fatal. I want one test that loops over both kinds instead of two near-copies, with SCOPED_TRACE to tell them apart.

I use the client engine's run through the restore test client instead of the upload client here, because the point is the client's reading of the server's end. The same session then lets me check that the session really goes on. After the failure I view and restore the earlier archive and diff it against the source with the big file taken out. For the deduplicated case I turn encryption on, since chunks the server reads and drops after the failure still pass through the link's key stream. If the server skipped them, the restore on the same session would not decrypt, so the restore doubles as a check on that.

For timing, the server records the failed event only after it has cleared the upload away, and that comes after the client has heard of the end. So I poll the event database for type-3 events with WaitUntil instead of reading it once. The message should contain "No space left on device" and the storage path. Only then is the storage checked for consistency with a single archive. After that a further run should meet the storage-full answer, code 805, and leave a second failed event. Last, the server must still be running and stop with code 0.

For sizing, the disk gets about 56 MB free below the server's home disk folder, the first archive is small, and the big file is 64 MB of incompressible data. That passes the floor at the start but cannot fit. The config folder and the log sit outside the limited disk, so events can still be written.

Other code has to move with this. The client backup run needs to recognise a blkAbort answer to a block, and the blkAbort before a refused registration, as the server ending the upload, and to report it with the shared server-ended text. The server needs to record errno text and path in its event. The shared ServerProcess helper for limiting space and the client service and GUI tests probably want matching checks that the job log says the server ended the upload and never "Aborted". I also rewrite the header comment of this file to cover both cases.